Decoding an image file first reads the whole file into memory, and only then decodes it. That means a cap on file size and, for a moment, both the file's bytes and the decoded picture in memory. Large pictures should decode straight from the file, and from bytes in memory, in the same way. Every format that decodes today must keep working.

Today DecodeImageFile calls ReadImageFileBytes, which is bounded by kMaxImageFileBytes (1 GiB). It gives up on a missing or empty result and hands the buffer to DecodeImageData, which checks signatures and runs the whole-picture decoders. The peak memory is the file plus the picture. I want both entry points to go through a single row-wise ImageReader: one opens the path, the other opens a MemorySource over the caller's bytes, and ReadRest fills the ArgbImage. Any failure gives an empty image, as now. Sharing one reader means a file and its bytes in memory give the same result.

The old comment relied on the in-memory copy. A file rewritten during decoding just gave a failed or odd picture. The reader now has to handle a file that changes under it, and I need to check that it fails cleanly. Formats without a row decoder still need the old signature dispatch. I keep it as DecodeImageDataWhole, along with its null/zero-size guard. Probably the reader falls back to it. The file-size constant leaves the header. Every decoder should gate its allocations on PictureSizeAcceptable. Tests should pin down several things: empty and null input give an empty image; a file and its bytes decode to the same pixels; BMP and the formats that only work whole still decode; truncated files return empty.